Shortening a very long name to fit a width is far too slow. Today a name of a million characters or more, such as a ten-megabyte grid cell, is first measured whole and then measured again as it grows one character at a time, so the work grows with the square of the length. The result must stay exactly the same, for example "abcdefghi..23456789" under 200 pixels, but the cost should depend on the space available, not on the length of the name.

Right now `TView::LengthAdjustedName` calls `StringWidth` on the whole text first. If the text is too wide, it builds candidates one character at a time: the first character plus "..", then alternately one more at the front and one more at the back. It measures each candidate and returns the last one that stays narrower than `maxWidth`, yielding the thread on every pass. A long name therefore costs one full measurement plus a growing sequence of measurements, which is quadratic in the worst case. The result itself is fine; only the cost is wrong.

Each form is one character longer than the one before it, so its width never shrinks. That means I can binary-search for the first form that is too wide instead of walking through them. I should also stop the initial fit check once the width passes `maxWidth`, using the same width-up-to helper `TextBox` now uses. There are several edge cases. An empty result is correct when even the first form is too wide. If no form is too wide, the search has to be capped at the last form. A huge width must still return the whole name. I want a test with a counting `StringWidth` that pins the 19-character result for 200 pixels, keeps the total number of measured characters under 2000, and checks that 20,000,000 pixels returns the name unchanged.